The benchmark that paints the middle of a 100,000-row tree reports one time per repaint, but that number means little by itself. Nothing shows how much of it is the fixed cost of painting a visible page and how much comes from the tree being large. I want a companion benchmark that does the same repaint on a tiny tree of ten rows, built and checked the same way, so the two results can be read side by side. Any gap between them then points to work that grows with the item count.

Today BM_PaintMiddleOf100kRows builds a BigTree, which always fills itself with kGroups groups of kRowsPerGroup rows each and expands every group. It checks that GetCount is 100000, then invalidates and updates once to confirm the tree paints, and then repaints in the timed loop. The setup, the sanity checks and the timed body all live inside that one function. The tree's size is fixed by the constants, so there is no way to build a small tree with the same window, styles and expansion.

To get a baseline, BigTree needs to take the shape of the tree as parameters. I plan to add groups and rowsPerGroup after the existing exStyle argument. Both default to kGroups and kRowsPerGroup, so BigTree big and BigTree big(exStyle) in caretMoves keep building exactly what they build now. Those defaults also mean none of the existing callers need to change. I will also pull the paint body out into a helper that takes the state, the tree and the expected row count. The 100k and small benchmarks then share the same check, warm-up paint and loop, so any difference in timing comes only from the tree's size. Copying the loop into a second function would work, but the two copies could drift apart, and that would spoil the comparison.

The small tree is two groups of four rows. Each group item counts as a row, so the total is 2 plus 8, which is ten, and the expected count passed in must be 10. GetCount returns a UINT, so the helper's expected value is a UINT to avoid a signed/unsigned comparison. The error message can no longer say "100,000", so it becomes a general one about the tree not having the rows it should. With only ten rows, the whole tree fits inside the 300-pixel window and nothing scrolls. So the small case measures a paint that is not at the "middle" of anything. That is fine for a baseline, but the comment should describe it plainly as the same paint on ten rows, for comparison. The constructor still selects or scrolls somewhere in lines I am not changing, and that probably needs a look to be sure it still behaves with two groups.

Both benchmarks keep their existing guards. One skips if the row count is wrong, and the other skips if an update rectangle remains after UpdateWindow, which would mean the paint did not happen. A wrong group or row argument therefore shows up as an error instead of a misleading number. While I am here, I will also split the long caret-move check in caretMoves across two lines. It behaves the same either way.